When no marker is on the map, saving an item puts it at the last known position, even if the user has typed a new position into the position bar and not yet confirmed it. The save hint beside the button shows that stale place too. A save should go where the typed text would put the position once it is taken, falling back to the last known position when the text would not change it. The hint should follow the typing as it happens, so the user sees where the save will land.

Today AbstractLocationManager keeps only m_lastKnownCoordinate. TemporaryItemController::savePlace answers "where would a save go" with the marker's point, or, without a marker, with lastKnownCoordinate(). It refreshes savePlaceChanged on visibleChanged, lockedToGpsChanged and lastKnownCoordinateUpdated. So text sitting in the position bar counts for nothing until it is committed, and a save in that state reads the old position.

I want the manager to hold the coordinate the bar's text would produce. It starts as INVALID_COORDINATE, and the bar will probably set it as keys arrive. A derived pendingCoordinate returns the typed one when it is valid and the last known one otherwise. I prefer this to having the controller read the text field: the manager already owns the position and INVALID_COORDINATE, and one derived value keeps every save and the hint in agreement. I also prefer it to committing on each key, which would overwrite the last known position and reset the accuracies to exact before the user has finished. setTypedCoordinate returns early when the value is unchanged. Otherwise it emits typedCoordinateChanged and pendingCoordinateChanged. I connect lastKnownCoordinateUpdated to pendingCoordinateChanged in the constructor, because the fallback moves with it. The controller then listens to pendingCoordinateChanged in place of lastKnownCoordinateUpdated, and savePlace reads pendingCoordinate(). Whoever commits or clears the bar still needs to reset the typed value to invalid. That QML side needs a look.

Tests should pin down three things. A partially typed entry, such as "47," with only the comma refused, saves where the text would go. Text that would leave the position unchanged falls back to the last known one. A run of refused keys raises a single "Invalid location!" toast, counted through the toastMessageChanged signal.